Every mesh render currently goes through the worker pool, even a handful of quads drawn into a few pixels. Each hand-off to the pool costs thread wake-ups, tens of microseconds and more on a loaded machine, so small renders pay far more for the scheduling than for the drawing. This hurts callers that issue many small draws. Small jobs, and any job when the pool has only one worker, should run directly on the calling thread. Large jobs should keep their parallelism, and the output must not change. Tests still need a way to push even tiny jobs through the pool.

Today `render_job` always calls `workers.parallel_for`, and calls it twice unless the prepare pass finds a non-finite vertex. The first call is the prepare pass, with `prepare_tasks = min(thread_count, quads)` tasks running `check_task`. The second is the fill pass, with `bands = min(thread_count, rows)` tasks running `fill_band_from_mesh`. Both calls happen inside `unlocked`, which from Python drops the interpreter lock. So a tiny mesh still pays two rounds of waking workers and waiting for them. That overhead doesn't depend on job size, so it dominates small renders. When `thread_count()` is 1, the pool buys nothing at all: the caller just blocks while one worker does what it could have done itself.

I want to decide once, up front, whether a job is big enough to be worth the pool. Work here has two parts: the quad count and the clip area to fill. I'll measure it as quads plus clip pixels divided by 16, and compare that against a threshold of 16384. The pixels need weighting because filling one pixel is much cheaper than preparing one quad. The clip's columns and rows come from `clip_box_from_extents`, each clamped at zero so an inverted or empty box counts as no work.

One hazard is overflow. Adding quads and pixel work could wrap around if either is huge. Writing the test as `quads >= pool_from || pixel_work >= pool_from - quads` avoids that: once the first clause fails, `quads < pool_from`, so the subtraction can't underflow. The whole condition also requires `thread_count() > 1`.

When the job stays off the pool, I set the share count to 1. That gives one prepare task, or zero if there are no quads, and one band, or zero if there are no rows. With one band, the existing code skips building the per-band index, so the serial path also saves that allocation. A small local lambda `run` either calls `parallel_for` or loops over the task indices inline. Both passes use it, so `check_task`, `fill_band_from_mesh` and the all-finite early return stay as they are. I keep the `unlocked` wrapping even on the serial path: the pass still runs without the interpreter lock, and releasing it costs much less than a pool wake-up. The output shouldn't depend on how the rows are split into bands, so results should match either way. A test should confirm that.

Tests need to reach the pool path with small meshes, which would otherwise run serially. So `render_job` gains a `pool_from` parameter that defaults to the threshold. Passing 0 makes `quads >= 0` always true, which forces the pool whenever there is more than one worker. Existing tests that pass custom pools to exercise banding probably use small inputs and now need `pool_from = 0` to keep testing what they claim to. I still need to look at those call sites, and at whether any other caller passes a pool.

The tests should check several things. Small renders produce identical pixels with and without the forced pool, across pool sizes including 1. The non-finite-vertex rejection still returns false and leaves the target untouched on the serial path. Zero-area clips and zero-quad meshes finish cleanly on both paths. If it's practical, a test should also show that a job just under the threshold never calls into the pool, while one at the threshold does.